When an embedded font file is damaged or cannot be parsed, the PostScript output code does not remember that it already failed. Every later font that points at the same file reads and parses it again, and in the Type 1 case reports the damage again. Once a file has failed, it should be settled: later fonts that share it should go straight to a substitute font. This avoids repeated work and repeated errors on documents where many fonts share one broken file.

Today `fontFilesEmbedded` only gets an entry after a successful embed. In `embedType1CFont` and `embedCidType0Font` the push happens inside `if (parser)`. In `embedType1Font`, when no font name can be recovered, the code reports "Embedded Type 1 font program is damaged" and emits an empty resource named from a `Type1_%d_%d` placeholder built from `fileRef`, but it records nothing. So the next font that refers to the same `fileRef` finds no entry, reads the stream again and fails again. I fix this by recording every attempt, successful or not, in the list. A failed attempt is stored under `fileRef` with an empty name. For the two Type1C paths I move the push before `beginFontResource` and store `name` only when `parser` is non-null. That covers both a failed read (`data` null) and a failed parse. The comment I am adding says later fonts on such a file take substitutes at once. I still need to check the lookup that scans `fontFilesEmbedded`, to confirm it treats an empty name that way and does not hand back an empty PostScript font name.

For the damaged Type 1 case I also stop building the placeholder. I name the empty resource with `psFontNameFor(font->embeddedName())`, probably so it follows the same naming as other font resources. The unreadable Type1C paths still begin and end a resource under `name`, as before. A test should use one damaged FontFile shared by two fonts. It should check that the file is read and the error reported only once, and that the second font gets a substitute. It should do the same for an unparsable FontFile3.